Tests that run the program in a fresh temporary folder still get a built-in virtual programmer set up the first time it was used. That is often a folder from an earlier test, so its socket contents and image come from there. Each test should get the socket and image of its own folder, so results do not depend on which test ran first. The test's fake transport also has to satisfy the transport interface's new pure virtual for programmers that run on their own.

In the main pin tester test, the code copies the test data into a temp folder and calls SetProgramFolder. TheVirtualProgrammer is a process-wide static, and its socket is filled from the socket file only once, on first use. After that, a second test's folder is never read. Its chip and image still point at whatever folder the earlier test used. I call InsertChipFromSocketFile(TheVirtualProgrammer().Lines()) right after setting the folder, the same way the fixture elsewhere does. That way the built-in programmer looks like one started from this folder. I considered making the singleton lazily re-read whenever the folder changes, but that would hide state changes inside an accessor. Re-inserting explicitly keeps it visible in the test. For this I include vprog/Socket.h and vprog/VirtualUsb.h.

The engine transport interface now has a pure virtual RunsOnItsOwn, so the fake transport in this file must override it. It returns false, as TVirtualUsb does, because it does not run in real time. The test should still pin down that a chip in the socket passes the pin test as it did before a run.